When the connection goes live while the panel is hidden, the app prewarms the panel so its first show is quick. The store holds derived state back while the panel is hidden, so the prewarm draws stale data, such as an old lights-on count. The first show then flashes the outdated view before it catches up. The prewarmed draw should reflect what a real show would bring. Afterwards the store should go back to treating the panel as hidden, and nothing that only a shown panel starts should start.

Right now `AppDelegate::connectionDidChange` calls `m_panel->prewarm` directly when the connection goes live for a store it has not prewarmed yet and the panel is not visible. The `HomeStore` skips rebuilding derived state while hidden and marks it stale, so `rest()` still gives the old snapshot until `panelDidAppear`. That is why the prewarm draws stale numbers. The views that follow only a shown panel have not caught up either, because nothing told them the panel counts as shown.

I don't want to call `panelDidAppear`/`panelDidDisappear` around the prewarm. A real show probably also starts the energy poll and changes the realtime link's pace, and a prewarm must not start either of those. So I'm adding a store method, `drawAhead`, that takes a draw callback. If the panel is already visible it just runs the callback. Otherwise it sets `m_panelVisible`, and if `m_derivedStale` was set it clears it and rebuilds rest, room and hits. It emits `panelVisibleChanged` so the views catch up, runs the callback, then sets the panel back to hidden and emits again. The delegate wraps its prewarm call in this method. I'm adding the `<functional>` include to the header.

The test should check four things. Inside the callback the store reports visible, and `rest().lightsOnTotal` includes the change made while hidden. Afterwards the store reports hidden and exactly two visibility signals fired. A later change while hidden leaves `rest()` frozen until `panelDidAppear`, and the rebuild then shows the latest value. When the panel is already shown, the callback sees it as visible, the panel stays visible and no signal fires. That needs `QSignalSpy`.